Each symbol the parser tallies reads the state's early_end setting at run time. Most levels fix that setting, so a parse loop specialised for one level still pays for the test on every symbol. Parses built for a level should be able to fix the early-end choice at compile time. Output must not change, and callers that only know the setting at run time must keep working.

Today ct_tally writes the literal or match into the block buffers and, for a match, sets the kind bit. It then checks s.early_end together with (s.sym_count & 0xFFF) == 0 to decide whether to look at ending the block early. Last it returns whether sym_count has reached kMaxBlockSymbols or dist_count has reached kMaxBlockMatches. early_end is the level row's setting, so within a parse made for a particular level it never changes. Even so, the hot loop loads it on every tally. I want a parse specialised for its level, and probably the new run_parse path for the parallel encoder too, to pass the flag as a constant. That way the compiler can drop the early-end block completely when it is off. I could instead hoist the check into every caller, but then the early-end logic would be duplicated.

So I'm moving the body into a template, ct_tally_as<bool kEarlyEnd>, that uses the constant in place of s.early_end. ct_tally stays as a thin wrapper that picks the instantiation from s.early_end, so existing callers behave exactly as before. The callers that know their level still need to be switched to ct_tally_as, which I'll have to check. One edge case: nothing enforces that the constant matches s.early_end. A test should run each level through both the runtime path and the specialised path and confirm the output is byte-identical, including inputs long enough to cross several 4096-symbol checkpoints.